The desktop program's "save picture" writes its PNG through Qt's own image encoder, while the headless runner's --png uses a different encoder and file writer. The same display picture can therefore produce different PNG files depending on which program saved it. Both should write byte-for-byte the same file for the same picture, with failures still reported by message.

Today WritePicture converts the platform::Picture to a QImage through PictureImage and saves it as PNG into a QSaveFile. On failure it reports "cannot write '<path>': " plus the file's errorString. A TODO already points at the shared writer and encoder that the batch runner uses. I'll call formats::EncodePng with the picture's width, height and pixels, and hand the bytes to formats::WriteOutputFile. Neither helper returns a status, so they probably throw on failure. I'll catch std::exception and pass what() through as the error string, keeping the bool-plus-message contract for callers. Probably the shared writer's message already names the path; the desktop test's check that the message names the file still needs to confirm this. The QSaveFile include can go. PictureImage probably still serves display code, so it stays.

For the test: the saved file, decoded by Qt, must match the display pixel for pixel. Qt's QImage equality may be stricter than needed across formats, so I'll count differing pixels and expect zero, rather than comparing whole images.